When a PNG is rejected as too large, the message gives the dimensions, name, size and limit, but nothing the user can act on. For interlaced pictures the message should also say that saving the image without interlacing lets it be read a row at a time.

Today `describe_status` builds the `Status::png_too_large` message with snprintf into the caller's buffer. It reports width, height, `f.name`, `needed_size` and `limit`, and it reads the same way whether the picture is interlaced or not. The need comes from how decoding works: only an interlaced PNG has to be held whole in memory, while a non-interlaced one is read row by row. For interlaced files the error therefore has a concrete fix that we never mention.

I don't want a new field in `Facts` or a new status, so I key off `f.name` containing "interlaced" via strstr and append a hint through an extra `%s`. Otherwise the suffix is the empty string and the message stays exactly as before. That assumes `f.name` is never null here, which I should confirm, along with whether whoever fills `name` for this status really uses that word; I'll note that with a comment. A test should pin down both outputs, the one with the hint and the one without, and check that a small buffer still truncates cleanly.